Widget object names across the app's dialogs, toolbars and panels are bare numeric string literals such as "100" and "1", scattered through each file. They are hard to read and easy to mistype or let collide. The about box, like the other dialogs, should name its widgets from one shared, readable set of identifiers, and the names should stay the same.

ShowAboutBox sets the dialog's object name to "100" and the OK button's to "1". The other dialogs use the same kind of magic strings: the header dialog uses "130", and the help dialog uses "132". The control panel's Place helper builds its names with QString::number(id). Nothing ties these numbers together. The same value can even be reused, as with "1018", which both the header Clear button and the help list use. Anything that looks widgets up by name, probably tests, depends on these exact strings.

I'm pulling every ID into app/WidgetIds.h as named constants, with a widget_id::Name helper that turns an int into the object name. Here that means using kAboutBox and kOk. A string table or a per-file enum would be the obvious alternatives, but they would split the ID space again. The constants have to keep their current numeric values, so that lookups by object name still work. A test should check that the about box and its OK button still report "100" and "1".